The group-model benchmark only measures drop-target search on a synthetic board of 32 channels by 100 parts. That is well below the largest multi-channel boards people actually use, so we cannot tell how the search scales or whether it stays responsive at that size. I want the drop-target search also measured on a much larger board of 128 channels by 200 parts, reported next to the existing case with the same repetitions and counters. Separately, the silent console UI used by this benchmark should be shared with other benchmarks instead of being redefined here.

Today the benchmark builds one `DropTable`, a lazily created static behind `dropTable()`. It uses `kChannels` and `kParts` directly. Its `layout` member is a const `boards::ChannelBoard` initialised in-class with `{kChannels, kParts, {}, true}`. The constructor loads the design and sets channel 1 as the template row. It adds group rows for channels 2 through `kChannels` and clears a scattered cell on every fourth row. Finally it empties the dragged item in rows 3 and 20. `BM_DropTargets` then repeatedly calls `ComputeDropTargets` on the dragged component and reports target and conflict counts. Nothing exercises a board near the size of the biggest real ones, so the benchmark cannot show how the search scales.

The cleanest way to add a second size is to parameterise `DropTable` by channel and part count, not to copy the struct. I give the constructor `channels` and `parts` arguments, use them in the loops instead of the constants, and initialise `layout` in the member initialiser list. One ordering detail matters. `board` is built from `makeChannelBoard(layout)`, so `layout` must be declared before `board`, and it already is. Keeping that declaration order is what makes the initialiser list safe. I keep `layout` const but drop its default member initialiser.

A second function-local static, `largestDropTable()`, holds a 128 by 200 table. It is only built the first time its benchmark runs, so filtering benchmarks avoids paying for it. The loop body and counters move into a shared `searchDropTargets(state, table)` helper. `BM_DropTargets` and a new `BM_DropTargetsLargest` both call it, registered with the same millisecond unit and five repetitions. I would not use a benchmark argument such as `->Args` here. The tables are expensive cached statics keyed by size, and two named fixtures read more clearly in the output.

There are some edge cases in the setup. The clearing formula `1 + (row * 7) % parts` stays within column bounds for any `parts`. The dragged item is index 50, so 200 parts is fine. Rows 3 and 20 exist whenever channels is at least 20, which holds for both sizes. The dragged component comes from channel 20 in either table. The literal-algorithm benchmark keeps using the 32 by 100 `dropTable()`, so its comparison with `BM_DropTargets` is unchanged. Whether the literal algorithm is fast enough to run at 128 by 200 is untested, and I am not adding that.

`QuietUi` moves out of this file into a shared header, probably named `quietui.h`, so other benchmarks can reuse it. This file then no longer includes `diag/ui.h` directly. I still need to confirm that the new header declares the same overrides: `showMessage`, `confirm` returning false, the wait-cursor push and pop, and `shiftPressed` returning false. I also need to check that the remaining uses in this file, probably in the group-adding benchmarks, still compile against it. The build file may need the header listed too.

There is no functional test as such. The check is that both drop-target benchmarks run, and that the small case reports the same target and conflict counters as before the refactor. That shows parameterising the table did not change the setup. The largest case should report plausible non-zero counts, confirming the emptied cells in rows 3 and 20 produce targets there too.